The film edit dialog's "Создать/редактировать описание фильма" button is always disabled, so a film's description cannot be written or edited from the dialog. It should open the description editor with the film's current description. The dialog should store the description only when it actually changed. A description the program cannot show should be replaced only after the user explicitly agrees, so that it is not lost by accident.

Right now CreateButtons places AddCommentButton and then disables it, on the grounds that the description editor comes with its own window. I want the dialog to own a TForm13 from construction on. It has to be created after the keys table is set up, because the editor keeps its own keys. InsertDescriptionPicture should also route pictures into it. The bookkeeping goes into a TDescriptionSession held by unique_ptr, not spread through the dialog. FormActivate loads Film into the editor's document. The click handler asks before replacing a kept, unshowable description. It then sets the window title from SecondEdit, runs the editor, and marks InfoChanged when the document was modified.

Storing is done by StoreDescription(TFilmType&), which returns whether anything was written. Both OK roads of the main window probably need to call it, and that still needs a look. The edge cases are an unchanged document, which must leave the bytes as they are, and a foreign or damaged format that the user refused to replace. Tests should cover both refusal and agreement, the question text, that the editor is shown and titled, and that a stored result is KLD1 with size and offset updated.